Saving a large dump, such as a full page of millions of short lines, builds the whole file in one growing buffer before anything is written, so memory grows with the file's size. The file should be written as its contents are produced, still replacing the old file atomically and keeping it intact when a write fails.

Today replaceFileContents takes only a complete QByteArrayView. The dump writer therefore grows its buffer by doubling and hands the whole result over at the end, and the disk work only starts once everything has been made. I want a second overload that takes a producer. The producer calls a put callback with each part, so a caller can fill two fixed buffers in turn. Each part is written while the next one is being made, and the final flush before the rename has little left to wait for. The contract has to be stated exactly. A part must stay as it is until the next put returns or produce returns. An empty put waits until everything before it is written. After a failed write, later parts are dropped and the usual error is returned.

The test should fill two alternating buffers with a different letter per part and check the file's bytes. That catches a writer that reads a part after it has been reused. It should also lower RLIMIT_FSIZE, with SIGXFSZ ignored, so the write fails part way. The expected result is WriteFailed with existed set, the old contents unchanged, and no temporary file left behind.